A connection's log of lines about what it received is capped only by count: 256 lines that each quote up to 4 KB. Under failures with long error texts, that still comes to over a megabyte per connection. The log should stay well under a megabyte. Tests should expect fewer lines and a tighter bound.

Today the shared test header sets kBudgetedLogBytes to 256 × (4096 + 128) plus 64 KB. That is the old budget of 256 lines, each quoting 4 KB with some text around it, plus the run's own few lines. Tests in other files compare log sizes against it. Once the budget also caps the total bytes of the quoted texts at half a megabyte, that constant overstates what a connection may write. The count-only figures in the updated comments are about 1.08–1.1 MB, so the tests would no longer show that the budget is tight. I'll rebuild the constant from the new parts: 512 KB of texts, 256 prefixes at about 400 bytes each (time, level, tag, and a name quoted to 256 bytes), and the same 64 KB for the run. I'll add a static_assert that it stays under a megabyte, so any later change to it fails at compile time.

The tests can no longer expect exactly 256 written lines, because the half megabyte runs out first. They check for more than 100 and fewer than 256. The "not logged" count becomes the total minus the lines actually written. A new test should show that failed searches, each quoting 4 KB of a path, share the same budget.